Clicking a point on a digitised plot records whatever pixel the mouse lands on. Marks and tick crosses are often drawn at sub-pixel positions, so both the calibration and the recorded data end up a pixel or two off. Users want an option to snap each click to the centre of the mark under the pointer, with a colour tolerance they can adjust. They also want auto-read to be able to take the centre of the line in each grid column, not every grid position. These options should be saved with projects. Older projects should still open with both options off.

The options dialog builds its axis page from two log-axis checkboxes and a note. It builds its auto-read page from a sweep group holding the rows and columns boxes, an explanatory label and the grid checkbox. Every control is connected to cmdApply_Click, so any change is stored straight into the settings. ShowSettings fills the controls back from the settings. Nothing in the dialog lets the user ask for clicks to be snapped or choose how auto-read picks its points. The settings struct is gaining SnapClicks, SnapTolerance and AutoReadCentreLine, so the dialog needs controls for them.

On the axis page I'll add a checkbox, "Snap clicks to the mark under the pointer". Below it goes a small row with a "Snap tolerance" label and a narrow line edit, held to a maximum width of 50 with a stretch after it. The checkbox joins the existing loop that connects clicked to cmdApply_Click. The tolerance box's textChanged goes to the same slot, the way the other numeric fields store as they are edited. It makes sense to put snapping on the axis page: it affects calibration clicks on the ticks as much as data clicks. The object names chkSnap and TxtSnapTolerance keep the naming style of the neighbouring controls.

For auto-read I'll use two radio buttons in the sweep grid at rows 4 and 5, each spanning three columns under the grid checkbox: "Every grid position" and "Centre of the line in each column". One checkbox would also work. Two options, though, make the current behaviour visible as a choice, and in the same parent they are mutually exclusive anyway. Both connect clicked to cmdApply_Click. ShowSettings checks one or the other from AutoReadCentreLine, and sets the snap checkbox and the tolerance text through PlainNumberText like the other numbers. The m_loading guard keeps those textChanged signals from storing anything while the dialog is being filled.

Several other places have to change too. The header gets the four member pointers and accessors for the snap checkbox, the tolerance edit and the centre-line option. The project file writes the three keys and reads them back only when SnapClicks is present, with the tolerance clamped to HighestSnapTolerance (765). An older project therefore keeps the defaults: snapping off, tolerance 200, every grid position. How cmdApply_Click parses and refuses the tolerance text probably needs a look, so that values outside 0 to 765 are refused like the other fields. The snapping in the picture surface and the centre-line sweep in auto-read live elsewhere.

The tests should cover the defaults and both modes. With the checkbox unchecked by default, a click off-centre records the raw pixel and leaves no status message. Clicking ChkSnap sets SnapClicks. Then calibration clicks three pixels off the sub-pixel tick crosses, and a click two pixels off the marker, give its coordinates within a tenth of a pixel, with a "Snapped to the mark by 2." status message. The project round trip should carry all three values, and should read them back as off and default when the keys are missing.